zelkov-admin explains a refused open by guessing from the errno and by probing the file itself. For example, a read that gets EACCES on a readable file is reported as a crashed run that needs rolling back. The engine now keeps committed changes in a log beside the database, so after a crash there is nothing to roll back, only changes to finish. It can also refuse a file because of the log or the file's links, and the errno alone cannot tell those cases apart. The tools should report the engine's own reason, in wording that fits the log.

Today `open_failure_reason(err, mode, path)` is the only place that turns a failed open into words. It switches on the errno, and for EACCES or EPERM on a read it calls `access(path, R_OK)`. If the file is readable, it concludes that a crashed run left changes "that only a run allowed to write it can roll back". That guess was always indirect. With the log it is also wrong in substance: the crashed run has already committed, and a writer must finish copying those changes in, not undo them. Meanwhile the engine now refuses files for reasons that share an errno with ordinary failures. A foreign log, a file with several names, or a log that others may write all come back as some errno, and an errno-plus-probe scheme cannot recover which one it was.

So the engine's own reason has to travel with the failure. The callers already get an `open_refusal` out of `dbop_open` through `settings.refusal`, so the reason function should take that value instead of the path. Any refusal other than `REFUSED_NOTHING` decides the text outright. Only then does the errno switch apply, and the EACCES branch collapses to plain "permission denied". The question "is this a crashed run?" is now answered by `REFUSED_RECOVERY` and not by reading the file again. That removes a second filesystem call whose result could differ from what the open saw.

`open_failed` gains the refusal as a defaulted parameter, so callers that have none keep compiling. It also needs a policy on when to print the reason. Programs that explain opens always do. For the others, "not a regular file" is something they always refused without explanation, so it keeps the bare "cannot open 'NAME'." form. The remaining refusals are new ways to fail, and a bare message would leave the user with no clue, so those print the reason regardless. The check command passes its refusal through. It should also stop treating every EINVAL as a page-0 problem when the engine named a reason.

In this test file, `OneMeaningPerError` no longer needs a scratch directory or a real readable file, because the reason no longer looks at the path. Each case carries a refusal instead. The errno-only rows use `REFUSED_NOTHING`. New rows pin that the engine's reason wins over whatever errno came with it. `REFUSED_RECOVERY` with EACCES on a read gives the new "committed changes … can finish" text. `REFUSED_NOT_REGULAR` with EINVAL on a create gives "not a regular file" rather than "not a database". `REFUSED_LOG_FOREIGN` with EXDEV on an update gives the foreign-log text.

The end-to-end case needs a new way to produce a crashed file. The old fixture filled a child process with puts and exited without closing, relying on a journal named `crashed-journal`. With a log, the situation I need is a commit that never got copied into the database. I can produce it deterministically with the fault file ops. I open for update with `settings.fops`, put one record, and then aim the fault at the tree's descriptor with `only_fd` and `fail_pwrite_at = 1`, so that the copy during `dbop_close` fails. I then assert that `crashed-wal` is larger than 1024 bytes, to be sure the log really holds the change before `dump` is tried. This runs in process, with no child and no timing dependence.

The expected `dump` message changes to the new wording. The read-only directory cases keep "permission denied", which confirms that dropping the EACCES probe did not change the ordinary outcome. I still need to look over the other tools that call `open_failed`, so that they get their refusal from the settings as well.